When a sub-daily rain record is fitted, one requested duration that the series interval cannot make stops the whole fit. For example, with a 15-minute gauge, a 5 or 10 minute duration in the list raises an error. The fit should keep the durations the interval can make, warn about the ones it skips, and fail only when none of the durations can be used.

Today `MaximosSubdiarios` walks `o.Duracoes`, rounds each one with `llround` and tests three things: the value is whole, it is at least `dt`, and it divides evenly by `dt`. If any test fails it throws `EDadosInvalidos` naming that single duration. The default duration list probably includes values finer than a 15-minute gauge can resolve, and a batch run over many gauges calls this for every gauge. So one short duration should not sink every fit. I am turning the throw into a filter. Durations that pass the test go into `m.Duracoes`, and the rest are gathered into a comma-separated string written with `FloatToStr(t, ',')`.

The sort and unique step stays after the loop. When nothing passes, it still throws `EDadosInvalidos` with the file path, because there is nothing to fit. When some are skipped, the skipped durations become one entry in `m.Avisos`, which keeps the report honest about what was left out. Rejecting 1.5 as not a whole number still works, since the exactness check is unchanged. Tests should cover four cases: a mixed list keeps only the multiples and gives exactly one warning; an all-bad list throws; an all-good list gives no warning; and a duration shorter than `dt` is skipped, not fatal.